Scanning a large library is slower than it needs to be. Each zip track is opened by its full path, so the system resolves the whole path again for every archive, even though the scan already has the containing folder open. Zip listing should work relative to the folder being walked. That avoids repeated lookups and keeps the scan fast on deep collections.

Right now ListZipTrack takes a full path and hands it to zip_open. The kernel walks every component of that path for each archive. Meanwhile the folder walk already holds the directory open, and VisitFolder even opens the folder a second time by path to get a descriptor for Consider. The walker's descriptor is better: the walk passes ::dirfd of the open directory to the visitor, and VisitFolder passes it down to Consider. ListZipTrack can then take that descriptor and the entry name, openat the file, and give the descriptor to zip_fdopen.

The edge cases are about who owns the descriptor. libzip takes ownership only when zip_fdopen succeeds, so on failure I have to close it myself, or it leaks. If openat fails, I report the strerror text as the problem and never call libzip. The descriptor is only valid while the visitor runs, so nothing may keep it. A test should pin down that a readable zip still lists as a track by name relative to its folder, and that a missing or non-zip entry still yields a problem string.